The boss maker table keys its bosses by bare record-type numbers (0, 29, 33, 35, 37, 38), and its comments repeat those numbers. Other parts of the code name the same record types in their own local lists. Record types should be named in one shared place and used here, so the numbers cannot drift apart and the table reads by meaning rather than by magic numbers.

Right now kGameMakers pairs each boss maker with a literal record type: 0 for CActorBossT0, 29 for CActorBossT29, 33 for CActorRiderFoe, 35, 37 and 38 for CActorBoss1, CActorBoss3 and CActorBoss4. Each comment restates its number. The level set-up code has its own private RecordType enum with the same values, and the synthetic level tools keep yet another small list. Three copies of one numbering is how a mismatch slips in. The record-type enum that now lives in the level record header, next to LevelRecord, is the natural single source. So this file includes world/objects/level_record.h and uses REC_BOSS_T0, REC_BOSS_T29, REC_RIDER_FOE, REC_BOSS_1, REC_BOSS_3 and REC_BOSS_4.

I'm keeping the short descriptive comments ("the duellist", "the riding foe"), but not the ones that only repeat the type. The enum values equal the old literals, so the table's contents and its size of 6 stay the same, and g_makers is still copied from it. A test should confirm that each record type still looks up the same boss class as before.